The strip-chart benchmarks only time appending the three traces, but the program also keeps a thermocouple reading beside each point. That reading is stored but never drawn. The append-cost comparison against the baseline should also cover this real workload: traces plus the thermocouple value, with the value changing as points arrive.

The benchmark file has BM_AppendPoint, which fills a StripChart to 9001 points and then times one appendPoints call per iteration. main pairs each benchmark with a baseline, such as BM_AppendPoint with BM_AppendBaseline and the paint runs with BM_PaintBaseline. The chart can now carry side values through setSideValueName and setSideValue. The history then holds four values per point, and the memory test already counts the fourth. The append path therefore does more work per point, and no benchmark measures it. I'll add BM_AppendPointAndSideValue rather than changing BM_AppendPoint. That keeps the plain-trace number and lets the two be compared.

The new benchmark names side value 1 "Thermocouple". During the 9001-point fill it sets the side value to 72 before each append, so the history is full of four-value points before timing starts. In the timed loop it varies both v[0] and the side value, so neither stays constant. DoNotOptimize on lastValue(1) keeps the work from being dropped. It goes into the pairs table against BM_AppendBaseline, the same reference the plain append uses, so its ratio is reported and checked the same way.